Comparisons on 512-bit lanes now produce a per-lane bit mask instead of a vector of all-ones lanes. The test helper that flattens results into bit sequences cannot handle that mask type. It should record each lane as 0 or 1, just as it already does for the other masks, so results stay comparable across paths.

Append flattens a value into a vector of uint64_t. A double gives its bits. A signed integer or bool gives 0 or 1. An unsigned integer is pushed as it is. A Lane recurses over its kCount elements, casting each one to its Element type. The new BitMask<N> for 512-bit lanes is none of these. It is a struct with a `bits` word, either uint8_t or uint16_t, with no `v` or Element, and the kIsLane branch would probably not accept it. So the test code breaks on the result of any comparison on Double8 or Float16.

I add a branch detected by `requires { x.bits; }` and place it ahead of kIsLane. It walks every bit of the word through At and pushes 0 or 1. That matches how a vector mask already comes out, one 0/1 entry per lane. I loop over 8*sizeof(bits) and not kCount. For BitMask<8> and <16> that is the same number of bits, but it also covers every stored bit, including any stray high ones left by operator!. A test should check that 512-bit comparisons and the narrower paths flatten to the same sequence.